The test tone player can only play a mono stream. The end-to-end tests need to feed the same signal into a stereo sink on both front channels. They now run against PipeWire as well as PulseAudio, and the recorder averages a source's own channels. The player should let a test choose mono or two-channel output, and existing callers should keep getting mono without changes.

Right now TonePlayer::Start builds a fixed 16-bit, 44100 Hz, one-channel sample spec and passes no channel map. OnWrite treats every int16 in the writable buffer as the next sample and advances position_ once per sample. Adding channels only to the spec would be wrong in two ways. Each channel would get a different sample index, which distorts the tone, and the byte count written might not be a whole number of frames. So I'll keep a channels_ member and count frames as bytes divided by (sizeof(int16) times channels_). For each frame I write the same sample to every channel and advance position_ once per frame. I'll write exactly frames × channels × 2 bytes.

The new parameter defaults to 1 so existing Start calls are unchanged. I'll also build a default channel map with pa_channel_map_init_auto and fail Start if that doesn't work, so two channels map to front left and right. A test should play a stereo tone into the sink and check that the recorded pitch and level match the mono case.